The production scenarios in the test harness still print a serial-number label, routed to a PDF in the work directory. Printing has nothing to do with talking to the terminal, so these runs should not produce a label at all and should only exercise the terminal flow.

Today, when `production(op)` is true, the setup stores `Production/LabelPdfFile` in the settings, pointing at label.pdf under `work_`, so the label step writes there instead of to a printer. It also sets `f.terminal.serial`. Later, on the production page, the setup unchecks `CheckICCIDonlinecheckBox`, picks the GPRS tab and sets the automatic checkbox for `ProductionOnAttach`. So the online ICCID lookup is already switched off, but label printing still runs. Redirecting it to a file keeps an unrelated side effect in every production run.

I'll follow the pattern the ICCID lookup already uses and uncheck `GPRSPrintSerialNumbercheckBox` next to it. I'll add a short comment saying neither step talks to the terminal. Once printing is off, the settings redirect has no purpose, so I'll drop it. That leaves only the serial assignment under the condition, so the braces go too. I still need to check whether any test expects label.pdf to exist or reads its contents. Any such check has to go. A test should show that both production operations still complete against the fake terminal with printing disabled.